Name masks in copy, move and rename have a special case for names without an extension: a mask ending in ".*" also matches a name that has no dot, with that last star capturing nothing. A mask ending in a bare "." gets no such help, so "*." does not match extensionless names. It should match them, as users expect from the classic file-manager convention.

MatchUnits first tries the full mask against the name with Matcher. If that fails, and EndsWithDotStar says the mask ends in ".*", it runs Matcher again over everything but the last two units. On success it pushes an empty capture for the dropped star. A mask ending in "." has no fallback, so "*." fails on "README", since the matcher wants a literal dot the name lacks. I'll fold the check into MatchUnits as two cases and drop the helper, which had no other use in these lines. The ".*" branch stays as it is. The new trailing-"." branch matches the mask minus its final unit, and it pushes no extra capture, because the dropped dot holds no wildcard and the capture count then lines up with the mask's stars.

The guard is n >= 1, so a mask that is just "." reduces to an empty mask. That empty mask probably matches only an empty name, but the Matcher with length 0 is worth a look. Tests should cover "*." against "README" (match) and "a.txt" (no match), "*.*" still yielding an empty last capture, and captures from "*." reaching rename templates correctly.